The Formula window's text area is set so that Tab moves the focus. When no other control can take the focus, though, pressing Tab or Shift+Tab still types a tab character into the text. Tab should never insert a tab there. It should only ever try to move the focus.

The Formula window builds StaticText1 as a plain QTextEdit with tabChangesFocus turned on. Qt only honours that setting when focusNextPrevChild finds somewhere to go. In a window whose only focusable control is the text area, the key falls through to the editor and a tab character is typed. The fix I want is a small subclass in the toolkit controls header, beside TextField, which already overrides keyPressEvent. When the key is Tab or Backtab and tabChangesFocus() is true, it ignores the event and returns. Every other key, and Tab with the setting off, goes to QTextEdit as usual. Subclassing keeps this reusable and avoids an event filter inside Qwindow.

Qwindow's header has to include the controls header and return the new type from StaticText1(). createControls() has to construct the new type instead of QTextEdit. A test should focus the text area, send Tab and Backtab, and check that toPlainText() is unchanged.